A program that derives from the table view info cannot substitute its own footer band, its own special rows (the filter row and the new-item row), or its own group footers. All of these are built inside the table view info with fixed classes. So a descendant has no way to give the footer's summary cells, a special row or a group footer a painter class of its own. The header, indicator, group-by box and filter bar can already be customised like this. The footer band, special rows and group footers should be customisable the same way, with each custom painter changing only its own element's pixels.

Today the table view info builds its footer band eagerly in its constructor as a plain TuiGridFooterViewInfo, next to the master row details. Footer() just dereferences FFooter. Every internal use goes straight through FFooter: PrepareLayout, Calculate, ClearLayout, ScrollToLeftPos, GetHitTest and FootersBestFitWidth. CreateSpecialRows pushes make_unique of TuiGridNewItemRowViewInfo for each shown kind. The class name is fixed in each place, so a descendant cannot put in its own subclass.

The header, group-by box and filter bar already solve this. They are made through a virtual factory on first use and reached through an accessor. Header(), for example, is documented as "made through CreateHeaderViewInfo on first use". I want the footer to follow that pattern. I'll add a virtual CreateFooterViewInfo, and make Footer() create the band lazily through it. I can't call the factory from the constructor, because a virtual call there would reach only the base version, and a descendant's override would be ignored. That is the real reason to go lazy and not just wrap the make_unique.

Footer() is const, like Header(), so FFooter becomes mutable. The const accessor calls the non-const factory through a const_cast on this, which I take to match how the other lazy bands are done. Next, every internal FFooter-> use becomes Footer(), so the first touch from any path builds the band through the override. In practice the first caller may be ClearLayout, PrepareLayout or a hit test, and all of them then agree on the same object. The constructor keeps only the master row details.

For special rows I add a protected virtual CreateSpecialRow(kind) that returns a TuiGridNewItemRowViewInfo, and CreateSpecialRows calls it. The header needs a forward declaration of TuiGridSpecialRowKind. Since it is an enum class with uint8_t as its underlying type, an opaque declaration is enough. Group footers are built elsewhere, probably by the data row when it makes its footers, so the CreateRowFooterViewInfo factory has to be public for that caller to reach it. It takes the row index and the TuiGridRowFooterLevel, and TuiGridRowFooterViewInfo needs a forward declaration too. The code that builds row footers still needs a look so it goes through this factory and does not construct the class directly. The footer summary cells get their own hook inside the footer view info, a CreateCell that a custom footer overrides. That lives outside this file.

There are a few edge cases. FootersBestFitWidth can run before any layout, and the lazy Footer() covers that. ItemRemoving and the destructor don't touch the footer here, and a footer that is never used is never built. A descendant's factory must not call Footer() during construction, or it would recurse.

The test should use derived view infos whose footer, footer cells and new-item row override GetPainterClass. It should check that painting with such a painter changes only that element's pixels, and that the stock painters are used when no custom class is set. That matches the existing band-painter test that is being extended for a special row and a footer summary cell.